The test InfoThenDoneTwiceBuildsANewTableEachTime compares the second round's table against a raw pointer saved from the first round. That pointer is probably dangling by then, and its address can be reused. The test should reliably confirm that the first table is gone and the second is a new one.

Right now the loop keeps the first round's table in a plain QVRPreferenceTableViewController* and later checks EXPECT_NE(table.data(), first). Pressing Done probably deletes the info pane, and the table with it. If so, `first` dangles. The allocator may then place the round-two table at the same address, and the test would fail falsely. It could also pass while saying nothing real about whether the table was rebuilt. An address comparison with a freed object cannot tell those cases apart, and sanitizers probably dislike it too.

I'll make `first` a QPointer, as `table` already is. Then the second round can assert first.isNull(), with a message saying the first table went with its pane. That pins down the intended lifetime: the old table has been destroyed, not just swapped. Together with the checks already in the loop on the title and the section count, the second table is shown to be a freshly built, working one. Nothing else in this test needs to change.